When one of our message boxes closes, the window manager hands the focus on a moment later. A window of ours that takes the focus right after the box, such as a menu that is built again, loses it to that late hand-on and ends up unfocused. A message box should return only once the window manager has actually passed the focus on, so whatever we show next keeps it.

The focus hand-on code already has `platform::waitForFocusHandedOn`. It asks the desktop which window is active and waits while the hidden window is still the active one, up to a timeout. The existing test passes it 5000. That check looks at the active window only. Once a box is unmapped, the window manager may have stopped naming it active while the input focus still sits nowhere: none, pointer root or the root window. The real hand-on comes after that, and a menu raised in that gap loses the focus. So I want a second question on `DesktopWindows`, `focusAwaitsWindowManager`. On X11 it answers true only when a window manager is running (a `_NET_SUPPORTING_WM_CHECK` is present) and the input focus is none, pointer root or the root. It must ask on the toolkit's own xcb connection, so the box's unmap, sent there, is done before the answer. Without a window manager it answers false, so nothing waits forever. The wait is probably bounded by the same kind of timeout. The message box path in the default UI services then needs to keep asking until the answer is false.

The test installs no UI services, so the default `msgBox` runs. It uses a fake desktop derived from `ActiveForAWhile` that reports the focus as waiting for the first three asks. A zero-interval timer finds the active modal `QMessageBox` and clicks its first button, resetting the count just before. The test should check that the box returns OK and that the fake desktop was asked exactly four times. Fewer asks would mean the box returned while the focus still waited for the window manager. It must also clear the desktop afterwards.